The folder-sorting tests check each Sort() call with a long run of separate assertions: the answer, the UPDATE and INSERT counts, how many MAIN rows changed, the resulting chain, and which closing log line appeared. A failure gives scattered fragments, the empty-folder case never checks its chain, and the expected order comes from a hand-written case-insensitive sort instead of being stated. I want each sort described as one readable line compared with a literal, with the expected order written out, so failures are easy to read and new cases are cheap to add.

In OnlyRowsOutOfPlaceAreWrittenAndASecondSortWritesNothing, each case sorts its folder and then runs many checks. Writes() must match the update count. The expected chain is rebuilt by sorting the stored names with strcasecmp, and that comparison is skipped when the folder is empty. Items() before and after are compared row by row. Since() must count the "Finished sorting … item(s)" and "did not need sorting" lines. The second sort repeats a smaller set of these checks. EqualNamesKeepTheOrderOfTheirRowsSoRepeatedSortsAgree has its own partial version of the same checks. When something breaks, the output is a handful of unrelated mismatches, and the reader has to piece together what the sort actually did.

The strcasecmp reimplementation is the weakest part. It restates the library's comparison rule inside the test, and it needs a POSIX header. It also cannot describe equal names: std::sort is not stable, so it says nothing about the order of "same Same SAME". Stating the expected chain as a literal per case is clearer and does not depend on the test agreeing with its own copy of the rule.

I'll add a fixture helper, Sorted(parent, limit), that runs Sort and returns one line. The line gives "sorted:" or "refused:", then Writes(), the number of changed rows, the chain joined by spaces, and "; finished" or "; not needed". Rows added or removed also count as changed: the size difference is added to the positional mismatches, so a wrong insert or delete still shows up in the count. The closing line uses chain.size() for the item count. If not exactly one of the two closing lines appears, the helper reports both counts ("closing lines x/y") instead of picking one, so a doubled or missing log line stays visible. This follows the pattern used elsewhere in the test suite, where several checks are folded into one descriptive string.

Sorted always calls Chain, so the empty case now reaches it. Chain currently expects exactly one ISFIRST row, which an empty folder cannot have. I'll relax that expectation to zero when the folder has no rows and one otherwise. An empty folder then yields an empty chain without a spurious failure, and a folder that lost its first marker still fails. Each case gains a literal sorted order, for example "A b c" for the case-mixing case and "" for the empty one. With that, strcasecmp and its header can go.

After the change, each case expects a line built from its update count: "N updates, 0 inserts, N changed; order; finished" when N is positive, otherwise "not needed". The second sort expects "0 updates, 0 inserts, 0 changed" with the same order and "not needed". The first case keeps its specific checks for the single-pass UPDATE statement and for no "pass #2", since those aren't part of the summary. The equal-names test becomes two lines: "4 updates, 0 inserts, 4 changed; a same Same SAME; finished", then the zero-write "not needed" line. That second pair also pins the closing log lines, which that test never checked before.

The tests should then pin down, per case: the exact write counts; that exactly the written rows changed; the final order, including the empty and equal-name cases; the single correct closing line; and that a second sort writes and changes nothing. The limit parameter is available for the item-limit test if it is moved onto the helper later.